Decoding an empty string value, such as a zero-length variable-length byte sequence attribute or an empty NUL-terminated field, should simply give an empty string. Today that path is not well defined for empty input. Empty attribute values occur in real files and must decode predictably.

The helper `before_nul` always calls `std::memchr(b.data(), 0, b.size())` to find the first NUL. A default-constructed `Bytes`, which is probably a span, has a null data pointer. Passing a null pointer to `memchr` is undefined behaviour even when the size is zero. It usually works in practice, but sanitizers can flag it, and the compiler is allowed to assume the pointer is non-null. Empty input should never reach that call. The simplest fix is to return `b` unchanged when `b.empty()`. I could test only for `data() == nullptr`, but checking for empty covers both a null pointer and a zero size. Any caller of `before_nul` gets the guard for free, so no call sites need to change.

The tests should pin down the empty case at the public level. `attribute_value_as_string(Bytes(), bytes_seq)` should give "", and so should `decode_nul_terminated_string(Bytes())`, which probably goes through the same helper. I'll place these next to the existing "xy\0z" case. That keeps the truncation behaviour and the type-mismatch refusal for integer sequences covered unchanged.